Text reaching the program from outside, such as a command-line argument or a file, is usually UTF-8, but the program works in single-byte code-page characters. Today there is no agreed way to turn that text into the program's bytes or to write the bytes back out as UTF-8. So é or € can turn into stray multi-byte garbage. A character the code page lacks should become "?", the same as a typed one. Input that is not valid UTF-8, such as plain Latin-1, must still pass through unchanged.

The code page module maps bytes to characters through CharFromByte and ByteFromChar, which returns nothing when a character has no byte. I am adding two functions on top of these, BytesFromUtf8 and Utf8FromBytes, declared in the header with string and string_view. The decoding rule matters most. If a string is fully valid UTF-8, I read it as characters and map each one through ByteFromChar, using "?" when there is no byte, as a typed character would get. Otherwise I take the whole input as code-page bytes untouched. I prefer this all-or-nothing check to repairing errors character by character, because text like "\xE9t\xE9" is clearly Latin-1, and a partial decode would mangle it.

Validity has to be strict. Overlong forms such as C0 80 and encoded surrogates such as ED A0 80 count as invalid, so they fall back to raw bytes. Four-byte sequences like emoji are valid but have no byte, so they become "?". The tests should pin each of these cases with a table of rows. They should also check that é and € encode to C3 A9 and E2 82 AC, and that every byte from 1 to 255 survives a round trip out to UTF-8 and back.